Running `list` followed by another command, such as `list status`, does not run the second command: `list` treats every remaining word as its own. Since `list` takes no arguments, it should leave following words alone so commands can be chained on one command line.

Right now `list` returns `argc`, and in the JSON branch it passes `argc` to `print_json`, which it also returns. The dispatcher probably reads a command handler's return value as the number of words it consumed. Reporting all of `argc` tells it that `list` swallowed everything after it, so a following `status` is silently dropped. `list` never reads any words, so the honest answer is zero. I'll return 0 in both branches, drop the parameter name so the unused `argc` is obvious, and add a short comment saying the command takes no words. I'm assuming `print_json` hands back its second argument. That still needs a check, but either way passing 0 keeps JSON and plain output consistent.

A scenario test should run `list status` with two receivers present. It should expect the receiver listing followed by an OK status, exit code 0, and the usual note about using the first receiver. That proves `status` now actually runs after `list`.